The source doesn't follow the project's formatting conventions. Long calls wrap inconsistently, include blocks aren't sorted, and some single-line `if` and `for` bodies sit on the same line. Bring the code into line with the style so that diffs stay clean and reviews stay focused on behavior.

In this command group, the `Metrics` handler warns when `font.HasOS2()` is false. It calls `Messages().Warning` with a two-line `QStringLiteral`, and the second line of the literal is aligned under the open parenthesis of `QStringLiteral(`. That alignment doesn't match how the formatter breaks after an opening parenthesis. The same kind of drift appears elsewhere. A `Question` call is wrapped mid-expression, a ternary in an `Error` call is hand-aligned, and include lists are out of alphabetical order. Some short function bodies are split across lines when they would fit on one, while other lines run past the column limit.

I want a consistent, formatter-driven layout instead of fixing spots by hand, so any remaining hand-wrapped calls in the project still need a look. The change is whitespace, line breaks and include order only. The warning text, `return false`, and the logic around it must stay byte-for-byte the same. There is no behavior to test beyond confirming the build succeeds and the formatter reports no further changes.